Refining a certified root can misbehave when its enclosure is exact or its reported relative accuracy is enormous. The doubled accuracy used to pick a working precision can overflow. Such roots should simply stop refining once past the maximum precision, never compute with a nonsense precision.

In `CertifiedRoots::refine`, `held` is `acb_rel_accuracy_bits(root(i))` floored at zero, and the working precision is `2 * held + 64`. For a ball with zero radius, Arb probably reports a huge sentinel, near the word maximum. Doubling that overflows `slong`, so `working` can come out negative or small. The `working > max_precision` guard then fails to stop us, and `narrow` runs at a garbage precision. The later test `acb_rel_accuracy_bits(root(i)) < held + held / 2` has the same exposure.

Clamping `held` to `[0, max_precision]` keeps every sum finite. A held accuracy at the cap still gives `working` above `max_precision`, so we return false as intended. After narrowing, I cap the fresh accuracy at `max_precision` too, so an exact result is compared on the same scale as `held`. Special-casing exact balls would also work, but it misses merely huge accuracies. A test should refine a root with an exact enclosure and expect `false`, with no overflow.